Some prompts cannot be expressed through the current prompt interface. A destructive question needs いいえ as its default button. A risky save-or-discard question needs the warning icon. Both need the scripted test double to accept them and to record how each was asked, so that tests can confirm the right default and icon reach the user.

ScriptedPrompts is the test double for Prompts. Today it overrides AskYesNoOrCancel, AskOkCancel, AskToProceed and Inform, and it records each answered prompt with its text, title and parent. The Prompts interface is gaining two calls: a plain yes/no question whose default is いいえ, and a yes/no/cancel question shown with the warning icon. The double has to override both. Each recorded entry also needs two new flags, noByDefault and warning, so a test can tell which variant was asked. Both flags default to false, so existing expectations stay unchanged.

The answers can reuse Kind::YesNo. Yes(), No() and Dismiss() can then script the new questions without new pushers. I also need to say what Dismiss means for a question with no キャンセル. My inference is that Esc gives いいえ there, and the comment on Dismiss should state this. Tests should check that AskYesNo records noByDefault and WarnYesNoOrCancel records warning. They should also check that dismissing AskYesNo returns false, and that dismissing WarnYesNoOrCancel returns Cancel, as for AskYesNoOrCancel. The real implementation and the callers still need checking.